The export tests check whole runs, but nothing checks the QDX export argument table itself, or how an option's value is read back from an argument list by its Max2Qdx field. A list that stops early should give that option's default. A field that is not an option should read as zero. The rules the table shares with the script function also need checking: the file-name kind, the sampling-step clamp, and each row's note. A regression in any of these could change exported files without any current test failing. I want tests that pin this behaviour down.

Today QdxExportArguments builds one row per Max2Qdx option. It copies the option's file-kind rule and wraps its integerInEffect as a Value-to-Value function. It also cuts a note out of the usage line: the text after the option's name, minus the closing bracket. For that, it looks for the name in the usage and falls back to the end of the string if the name is missing. It takes a note only when more than two characters follow the name. That length test is indirect. What actually marks a note is a space right after the name, as in "resizeMethod (NearestPowerOfTwo=0, ...)". So I will check for that space directly, which states the rule more clearly. The INode include in that header is also unused, so I will drop it.

The new test is where the value lies. It builds the defaults for "a.qdx", then sets compressionLevel to 7 and exportAnimation to true through SetExportOption. It then reads them back by field pointer, along with reduceRedondantKeys, which keeps its default of 1. Cutting the argument list to three entries shows the fallback: compressionLevel reads 0 and reduceRedondantKeys still reads 1. A field that is not an option, progressStarted, must read 0.

The test then checks the table against the script function's rules. Row 0's fileKind gives 4 for "a.qbx" and 0 for a bare ".qdx". Exactly the rows whose names start with "samplingStepFor" carry an inEffect, and row 8 clamps -4 to 1 while leaving 4 alone. Row 27's note is the resizeMethod text, and row 6 has no note. This covers both branches of the note rule.

The indices 0, 6, 8 and 27 tie the test to the table's order. That is deliberate, because the script function relies on the same positions.